Today the only way to draw a single scene object is inside the engine's full per-frame pass over the whole project. Other code, such as previews or tests, needs to render one object onto any bitmap and learn the rectangle it covered, with exactly the same placement, scaling, flipping and clamping.

At present TAnimEngine::DrawObjects loops over FProject->Objects() and, for each object, does the whole job inline. It calls PrepareDraw and reads DrawState, skipping the object if it is not Visible. It clamps the edges to a billion pixels and computes right and bottom from the scaled or plain picture size. When the object is Flipped it copies Front into Back and flips that. It skips an empty source, draws into FOverlay, and pushes the normalised rectangle onto FDrawn. None of this can be reached without an engine, a project and its overlay.

I am moving the body into a free function, declared in this header, that takes the object, a target bitmap and an out rectangle. It returns false where the loop used to continue. That needs uSceneObject.h here. A free function is a better fit than a static member because callers outside TAnimEngine need it. DrawObjects then shrinks to calling it and pushing the rectangle. A test should pin down that invisible and empty objects return false, and that a negative scale still yields a min/max-normalised rectangle. It should also check that a flipped object is drawn mirrored and that huge positions stay clamped.